When a large batch of inserts or upserts is written to storage, the process's memory stays near double the batch's vector data after the write completes. The records' vectors are copied into the in-memory table, but the memory held by the originals is not given back to the system. On big ingests this leads to high peak and resident memory and can push the process into out-of-memory. After a large write, resident memory should reflect only what the table keeps, not a second copy of the batch.

Right now Storage::write commits the transaction and then walks the ops. For each one it removes the old record unless the op is an Insert, and appends the record to table_ unless the op is a Remove. The append takes the record by move, but the table copies the vector floats, so the op's vector keeps its buffer until the caller drops the whole ops vector. Even after that, glibc's free() keeps those chunks. The vectors of a batch sit in the middle of the heap, so the top of the heap can't be trimmed and the memory stays resident. For a big batch the process holds every vector twice.

My plan is to drop each op's vector right after it is appended. I'll swap it with an empty std::vector<float> so the capacity really goes away, because clear() keeps the buffer. I'll keep a count of freed bytes from capacity() * sizeof(float), measured before the move. Whenever that count reaches a threshold of 64 MiB, I'll call malloc_trim(0) and reset the count. Trimming once per record would be far too costly, and trimming only at the end would still let the peak climb for the whole loop. malloc_trim only exists on glibc, so both the include of malloc.h and the call sit behind __GLIBC__. On other platforms the helper does nothing, and the vectors are still freed early. Remove ops skip all of this. Nothing in the loop can fail, which matches the rule that nothing may fail after the commit.

Callers of write probably need a look, since the record vectors in ops now come back empty after a successful write. A test should check that after write, each non-Remove op's record vector has zero capacity, that table_ still holds the right data, and that the returned removed count does not change.